A freshly created panel memory image has no communication object table, even though the product data says which group objects the panel has and how each one behaves. ETS and the bus see only the clock and date pointers, with no entries describing the objects. A new panel image should carry the object table for its product: the object count, and for each object its value pointer, flags and type. The clock and date objects should point at the clock and date cells already used by the clock download.

Today TPanelMemory::Image(mask, …) builds the image with the time, date and base pointers set to kClock, kDate and kBase, so the clock download can find its targets. Nothing fills the object table, so the byte at kObjectTable and the entry area after it stay empty. The product data for this panel (mask 0x1101, the second argument 83) defines 231 objects. Each one needs a four-byte entry: a big-endian value pointer, a flags byte and a type byte. The entry area is probably 0x43FF, right after the count byte.

I will generate the table from the product's object list instead of hand-writing bytes in Image. Most objects get their own 16-byte value slot at kValues + 16 * number. Objects 223 and 224 are the time and date objects, so their entries must point to kClock and kDate, not to a value slot. That keeps them in sync with the existing time and date pointers. Writing the table must leave the kTimePointer, kDatePointer and kBasePointer words unchanged. I also need to check that 231 slots of 16 bytes from kValues fit without overlapping kClock or kDate, or anything else in the image.

The test should pin the count byte at 231 and check that the three pointer words still hold their old values. It should sample entries across the range: the first object (comm|write), a read-enabled one, one with type 14, the clock and date objects (type 9, comm|write|trans), and the last object, 230. It should also confirm that the slot after the last entry is zero, so nothing runs past the table.